The value-axis range logic in the telemetry chart can only be exercised by building a full chart widget, so its rules go untested. Those rules are: an empty-data fallback, bars including zero, widening a flat span, and 5% padding. It should be computable on its own so tests can pin it down without changing behaviour.

Right now `FitValueRange` does everything inline. If `low > high` (no finite value), it collapses both ends to 0. Otherwise it maps them through `PlotValue`. For bars it then stretches the range to include zero. A span under 1e-12 is widened by 1 on each side. Finally it adds 5% padding, except that bars keep an exact 0 edge on the side where all values lie at or above (or at or below) zero. None of this depends on the widget except `PlotValue` and `bars_`, so I'll move it into a free function that takes plotted low/high and the bars flag and returns a small low/high pair. `FitValueRange` then just calls `yAxis->setRange` with that pair.

`PlotValue` needs the chart's scale, so it stays in the caller. In the empty case I pass the raw inverted pair through unmapped, and the function has to detect `low > high` itself and treat it as empty. The new function and struct also need a declaration, probably in a header the tests can include.

Tests should cover:
- empty input giving -1 to 1 padded, with no zero-anchored edge even for bars;
- a single value;
- all-positive and all-negative bars starting exactly at 0;
- a line range that doesn't reach zero and gets padding on both sides.